Screen tests only open screens against an empty or nearly empty breeding. That means nothing checks that a screen filled with records, a mating, a laying, care, a show result or a saved search still gives every control a usable accessible name. We want one shared, realistic set of breeding data so that tests can open many screens populated, not just blank.

The test fixture already has helpers for single rows: record, couple, mating, laying, product, care, treatment, collective treatment and showResult. Each test has to chain these by hand. A test that opens the care book, genealogy screens, show results, laying and hatching forms and statistics with data would repeat the same long setup. I'll add one method on the fixture that builds a small coherent season and returns the ids a test needs to open those screens: male, female, product, aviary, couple, mating, laying and care.

The data must exercise real paths. FR-1 and FR-2 are siblings from FR-10 x FR-11, so their product FR-3 is inbred with common ancestors, which the genealogy screens should show. Variety, strain and birth day and month are set through Identites. The saved search is added through the session's saved-search store. A test should open each listed screen on this season and assert that no interactive control is left unnamed.